The standalone window is missing keys for the new sound list, and the key help falls short. There is no keyboard way to copy the sound's code. The list's current sound cannot be taken off or renamed from the keyboard. The F1 help is a message dialog whose tab-separated text does not line up into columns, so it reads as a ragged block. It also says nothing about Escape leaving a value field, or about pasting a sound file's path. I want Ctrl+C to copy, Delete to remove the current sound, and F2 to rename it. The help should show every key and its meaning in two tidy, aligned columns, with the tuning note below.

Today the shortcut handler covers Ctrl with V, Q, O, S, E, Z, Y and F1. The handler for plain keys covers Space, Escape and the musical keys. Now that the window has a list of sounds beside the editor, with DeleteSound and a rename action in App.h, the keyboard should reach them. Copying the sound's code also needs a key to match Ctrl+V. So I add GDK_KEY_c to the Ctrl switch, calling CopyAction. I add GDK_KEY_Delete to the plain switch, calling DeleteSound on app.sounds.Current(), and GDK_KEY_F2, calling RenameChosen. I still need to check that CopyAction and RenameChosen exist with those signatures where the other actions live.

Delete and F2 go in plainKey, not shortcut, because they take no modifier. I have to make sure they do not fire while a value field in the editor has focus. Its entry now catches Escape itself through a key-press handler, so Escape there closes the field and keeps the value, and is not passed along as a stop. Delete inside a text field must not remove a sound. That probably depends on where OnKeyPress sends keys, which is worth a look before relying on it.

The help dialog is the other half. It uses gtk_message_dialog_format_secondary_text with tab-separated lines. The secondary label is not a table, so the tabs fall on different columns depending on the width of the key text. "Ctrl+Shift+Z, Ctrl+Y" pushes its meaning far right, and the musical-typing row does the same. A GtkTextView with tab stops, or Pango markup, could fix the alignment. A plain GtkDialog holding a GtkGrid is simpler, though: keys in column 0, meanings in column 1, both left-aligned. The keys go in with the "dim-label" class so the meanings stand out.

I keep the rows in a static table of string pairs, so adding a key means adding one line. An empty pair leaves the gap that the double newline gave before. It still makes two empty labels, which just take a row at the grid's row spacing. The tuning note does not fit two columns. It spans both columns below the table, with line wrapping and a top margin. I join it into one sentence and drop the hard line breaks, and limit its width in characters so it does not stretch the dialog wide. The grid goes into the content area with a border. gtk_widget_show_all is needed, since a plain dialog's children are not shown for us the way the message dialog's were. The run-then-destroy pattern stays.

The table also has to describe what the keys now do. Escape also closes a value field while keeping its value. Ctrl+V also takes a sound file's path. Ctrl+C, Delete and F2 are new. The heading changes: "Keys" becomes the window title, and there is no bold primary text.

To test, I check that Ctrl+C puts the same code on the clipboard that Ctrl+V then takes back. Delete should remove exactly the current sound, and undo should bring it back as one step. F2 should open the rename for the chosen sound. Neither key should act while a value field is being edited. I open F1 and check that the columns line up, the gap row appears, and the tuning note wraps inside the dialog.